The benchmark's throughput section measures only one front end. It times a plain read and the default front end on the synthetic 500 kHz recording, but recordings can now also be read through the zero-crossing front end. That front end can be chosen from the command-line import, the GUI and the measuring tool, and nothing here says how fast it runs. The benchmark should time both front ends on the same file, in the same rounds and the same CPU-time terms as today. It should report MB/s, times real time and wave groups for each, so their cost can be compared.

Today the throughput loop runs PlainRead and then FrontEnd on the long WAV in each round, and keeps the best CPU time of each. FrontEnd builds default ReadOptions, probes the recording, and counts the wave groups that ReadWaveGroups hands back. It has no say in which front end runs, so it always gets whatever the default kind is. The header comment describes that path as read, convert, filter, threshold, waves, groups. That no longer matches the spectral front end, which works with spectra, floors and tracks.

The smallest fitting change is to give FrontEnd a FrontEndKind parameter that defaults to Spectral and to set o.frontEnd.kind from it. The existing call then stays as it is and is explicitly spectral, and a second call can ask for ZeroCrossing. I could write a separate function for the zero-crossing path, but it would repeat the probe-and-count body word for word. The only real difference is the options field, which the import command, the GUI and measure_eu1 already set the same way. A parameter keeps the benchmark on the same switch they use.

In the loop I take a third timestamp after the zero-crossing run and keep a bestCrossing minimum beside bestRead and bestFront. Each round then runs plain read, spectral and zero-crossing in turn, which fits the "alternately, best of R" wording and spreads cache and frequency effects evenly across all three. crossingGroups is kept apart from groups, because the two front ends may well find different numbers of groups. Printing both counts also works as a rough check that each one finds the synthetic call every 100 ms. The "front end / plain read" ratio stays spectral-only; a second ratio is not needed, since the MB/s figures already line up. The header comment gets rewritten to name both paths.

The memory part of the benchmark is left on the default front end; the peak resident size there is a separate question. No unit test covers the benchmark itself. When I run it I look for two plausible, nonzero group counts, and for the zero-crossing MB/s to come out well above zero, as it would not if bestCrossing kept the 1e30 sentinel. The sentinel would mean the loop never ran, for example with rounds set to zero.